The bench shell tools accept only a fixed set of options (mode, pack, workers, protect, verify, parallel, basic, selector, gpu, password-env). They give no way to switch off the individual structured stages (format, text, PCM, raster, video, tensor), to turn on intensive mode, or to turn off the speed/minimum-benefit behaviour from the command line. We want those switches on the command line so each stage's contribution can be measured in isolation. Near-miss spellings must still be rejected.

Right now parseShellOptions walks argv and maps each recognised flag onto an Options field: --no-parallel, --no-gpu, --basic and so on. Anything it doesn't know throws "unknown option X". Options already carries formatStage, textStage, pcmStage, rasterStage, videoStage, tensorStage, intensive and speed, but no flag reaches them, so a benchmark run can't isolate a single stage. I'll add eight bare boolean flags in the same if/else chain. They are --no-format-stage, --no-text-stage, --no-pcm-stage, --no-raster-stage, --no-video-stage, --no-tensor-stage, --intensive and --no-speed. They follow the existing --no-X pattern, so I'm not adding a value-taking option like "--stages a,b". That keeps each flag independent and composable, and parsing stays an exact string compare. The usage string and the header comment need the new names too. The result printer should also report structuredFiles, structuredSavings and formatStreams, so the effect of a stage switch shows up in the run's output.

In the test, EachOptionSetsItsFields should pin down that each flag flips exactly its own field and nothing else. It should also cover one combination of several new flags together, so I know they don't interfere. Refusals should confirm that matching stays exact. "--no-format" without the "-stage" suffix must be rejected as unknown. So must "--intensive=1", since these flags take no value and the parser shouldn't quietly accept an "=value" form.